During setup, the model chooser offers every model regardless of whether its engine can run on this machine. On hardware where the built-in text engine can't run, it still lists the built-in text models and hub models. It also lists catalog models whose engines can never be present. The user can pick something the wizard can't install. Inside the wizard, the chooser should only offer models that can actually end up here. Outside the wizard, it should keep showing everything.

Right now showsTextModel, showsHubModel and showsCatalogModel filter by purpose, size and availability but never by engine. The wizard is moving toward a text engine that may be Ollama or LM Studio instead of tessroText. So on a machine where tessroText can't run, the chooser still shows its list and hub models, and catalog models for unreachable engines. The runner already has mayBeHere(kind), and the models step uses it to find occasions with no models. I'll add a small private helper, collectsHere(kind). It passes everything when we're not collecting (m_collecting false), or when there is no runner in m_sources. Otherwise it asks runner->mayBeHere(kind). Text and hub models are fed only by the built-in text engine, so both get checked against EngineKind::tessroText. Catalog models are checked against model.engine, folded into the existing availability check.

I'm gating on mayBeHere rather than willHaveEngine, because the user may still tick the engine later in the wizard. The outside-wizard path must stay unchanged, and the null-runner case must not crash. Tests should cover a runner that rules out tessroText: in wizard mode, text and hub lists come back empty while other engines' catalog models remain. The same data outside the wizard should be unfiltered.